The program-folder lookup only works on Unix-like systems. It includes POSIX headers and checks writability with `access`. It reads environment variables as raw narrow bytes. When no usable folder is given it falls back to `XDG_DATA_HOME` or `~/.local/share/qlmw`, which means nothing on Windows.

On Windows, per-user data should go under `%APPDATA%\QLMW`. A relative `APPDATA` should be reported as an error rather than guessed around.

Folder names from the environment and in error messages should keep non-ASCII letters intact on every system. Today a home path such as a Cyrillic or accented user name can be garbled or fail outright.

`ResolveProgramFolder` tries three places in order. First it takes `QLMW_HOME`, which must name a directory. Next it takes the executable's folder, if a condition holds and `IsWritableFolder` passes, a check that calls `::access` with `W_OK | X_OK`. Otherwise it builds a data home from `XDG_DATA_HOME` (only if absolute) or from `HOME/.local/share`, appends "qlmw", creates it, and reports failures with `folder.string()`. The file also has a local `IsProgramFile` that looks at `owner_exec`, and an `Env` wrapper over `getenv` that maps unset or empty values to nothing.

None of this carries to Windows. `unistd.h` and `access` are not there, and the owner-exec bit means nothing on NTFS. The deeper problem is text. `getenv` hands back bytes in the active code page, and `std::filesystem::path` built from a `std::string` reads those bytes in that same code page. `.string()` converts back the same way, so letters outside the code page are lost or the call throws. The rest of the program treats paths as UTF-8, as the Qt `FromPath`/`ToPath` helpers, the stats reader and the names log are also moving to do.

I want this file free of platform branches except for the choice of variables. Writability, the program-file test and environment reading move into shared base helpers. `IsWritableFolder` is still called here, and `IsProgramFile` is probably still used further down in the copy step, so I need to check that both are declared in the base headers I include. Every string-to-path step goes through `PathFromUtf8`, and every path-to-message step through `Utf8Path`.

For the variables I use `if constexpr (kWindows)` rather than `#ifdef`. Both branches then stay compiled everywhere, and the resolver itself stays a pure function of its inputs, testable on any host. I considered feeding `APPDATA` into the existing `xdgDataHome` field. I rejected that because the folder name differs ("QLMW" against "qlmw") and the handling of a bad value differs, so `ProgramFolderInputs` gets its own `appData` field in the header.

Edge cases matter here. A relative `XDG_DATA_HOME` is silently skipped in favour of `HOME`, as before. A relative `APPDATA` instead fails with "APPDATA does not name a folder: …", because on Windows there is no sensible fallback. `APPDATA` takes precedence whenever it is present, so the non-Windows branch never sets it. I should also confirm that the new environment reader keeps the old rule that an empty value counts as unset.

Tests should pin these points down. An absolute `appData` yields `appData/QLMW`, created on disk. A relative one yields the error text and no folder. Absent `appData`, `xdgDataHome` and then `home` behave as before. A `QLMW_HOME` with Cyrillic or accented UTF-8 resolves to a folder whose `Utf8Path` reads back the same bytes. A test of the path helpers should show that UTF-8 text survives a trip through a path and its filename on every system.